When a hung window of desktop 1's unfinished restore starts answering again, its queued requests may land in a different order than the restore asked. The window is then left misplaced, and that wrong arrangement is captured as the user's. The first operation after it answers should rerun the restore and put it right.

Today RestoreStillLate counts a window of the unfinished restore as late if it has an entry in lateCalls_, or if it is in unsettled_ and Responding says it does not answer. So when the late window answers again, PruneTasks sees nothing late and clears unfinishedRestore_. From then on, whatever is on screen is treated as the user's arrangement. But the requests that were queued while it hung may have run in another order than the restore wanted. I'd rather judge lateness as of when the operation began, so that a window that was late then still keeps the restore unfinished for that operation, even if it answers now. Probably that comes from a set filled at the start of the operation, which I'll call doubtful_. The restore then runs once more and fixes the window.

A window that is gone still ends the restore. The comments in PruneTasks and on RestoreStillLate in the header have to say this new rule. The test's "answers" case needs an extra desktop switch to 1 after RunQueuedRequests, which is the operation that puts the window right. After that, the user's moved editor must still be captured on leaving and come back on the return. The test name and comment should be changed to say so.